A newly created project window does not open with the expected default layout. The project window, its Result child and the node pane come up at arbitrary or toolkit-default sizes. They should open at fixed, known dimensions so that new projects look consistent and tests can pin the layout down.

The test for a new project already checks the window kind and the titles: "Result" for the result form and "Untitled1.Prj" for the project. Nothing checks geometry. The sizes the windows end up with probably depend on whatever Qt picks by default, so the layout can drift without anyone noticing. I want the new-project path to set the project window to 709×232 and the ResultForm to 160×100. The node pane from NodePanes()->Pane(true) should be 348 plus a 4-pixel border or frame allowance wide. The exact place to set these still needs a look, probably the project constructor or the new-project setup. I am including QScrollArea because the pane is likely a scroll area, and its frame is probably where the extra 4 pixels come from.

The test should assert exact sizes right after the project is created, before any user resize, and should include the frame allowance. A strict equality check is the point, because "roughly right" would miss regressions. Later layout passes could change these sizes, so I need to check the values at the moment the test reads them.